Java suites copied to a memory card are not recognised today. Only suites installed in phone memory are indexed. The phone should scan the card's java folder when a card is inserted and index each suite whose descriptor has a matching archive. Those suites should then be listable, readable and findable like installed ones, with their own range of ids and their own category. The card should not be taken into use unless it holds at least one valid suite. A damaged or hostile index file on the card must not make listing run past what the file holds.

The storage layer indexes suites in phone memory and handles categories, and this test file covers that through the SuiteIndex fixture. Nothing indexes suites on a memory card yet. A user who copies a .jad and .jar into the card's java folder sees nothing. I want a card index that is rebuilt by scanning the folder, kept in a file on the card itself, and exposed through calls that mirror the phone-side ones.

The tests can reuse the existing fixture and only add the card folder, "Storage/Vostel/java/java/" under the fake root, created with mkdir in SetUp. That needs sys/stat.h. The new declarations live in sdindex.h.

The scan has to be selective. It takes only files ending exactly in ".jad", so "v.jad.txt" is ignored. Each one needs a sibling .jar with the same base name, so y.jad alone is skipped. The descriptor must also carry the required attributes: a .jad with only MIDlet-Name is rejected even if its jar exists. A .jam next to the pair marks the suite as protected content. The MIDlet count is capped at 9 even when the descriptor lists 12. Every card suite gets category 2. Its directory field holds the base name ("z"), and its jar size comes from MIDlet-Jar-Size. Card ids start at 256 so they cannot collide with phone ids. Reading a record keeps that card id. Reading an id below 256, or one past the last suite, fails. Lookup by name and vendor returns the id, or -1 for a suite that was never indexed.

For the index file, I considered keeping the card listing only in memory. I prefer to persist it as suites.idx on the card, because loading it later through the init call and listing from it is exactly where a bad file can hurt. The size checks fix the layout: 4096 bytes for up to 15 suites, plus 3840 bytes once a 16th appears. That is probably a 256-byte header with 256-byte records, 15 per page. The boundary between 15 and 16 is worth pinning, and the test rescans the same folder after adding one more pair. Listing order should follow id, 256 upward.

The main edge cases are these. A card with no valid suite is not taken into use after insertion, so the "in use" state depends on the scan finding something. Removing the card clears that state. For a hostile file, I write a 4096-byte suites.idx whose header claims one page but 200 entries. Loading must still succeed, and listing must return no more than the 15 records the single page holds, rather than trusting the count. The caller's buffer is sized by kOjmsCardSuites, so clamping the count to the pages actually present keeps the listing within it.

The tests should pin down which files get indexed, the MIDlet cap, the protected flag from .jam, category, jar size and directory, and card id stability through a record read. They should also cover lookup hits and misses, out-of-range reads, file sizes at 15 and 16 suites, the empty-card case, and the bounded listing from a bad header. The order of X and Z in the first test depends on directory enumeration, so the test locates Z by name instead of assuming an order.